Opening a picture that has transparency, such as a PNG with an alpha channel, loses the transparency. The pixels are drawn into a pixmap at the screen's depth, so transparent areas become solid colour. Any later save writes that flattened result back out. Pictures opened with transparency should keep it exactly through painting, undo, display and saving. The window should show a checkerboard behind transparent parts. Tools that paint should produce opaque pixels. Opaque files should behave as they do now. On a screen with no alpha support, the picture should appear over white, as it would then be saved.

Today `drawing_from_image` allocates the drawing and calls `try_create_pixmap`, which always asks `gdk_pixmap_new` for depth -1, the window's own depth. It then draws the image with the shared `drawing->gc`. The image goes through GdkRGB, which ignores the alpha byte, and the pixmap has no room for alpha anyway. So the transparency is gone the moment the picture is loaded, and everything downstream, including saving, only sees opaque pixels.

To keep alpha, the backing pixmap has to hold it. When `image_has_transparency` is true and the screen offers an RGBA colormap, I'll mark the drawing `has_alpha`. `try_create_pixmap` will then create a 32-deep pixmap and attach that colormap to it. If the colormap is missing, I flatten the image over white before creating the pixmap, so the user sees what would be saved. `try_create_pixmap` also refuses an alpha drawing when no colormap is available, so a later resize can't silently produce a mismatched pixmap.

Painting is the subtle part. The shared GC comes from the canvas and carries the screen's pixel values, which have no alpha bits. Filling a 32-bit pixmap with those values would write alpha 0, so painted strokes would come out transparent. I don't want to alter the shared GC, because the canvas and opaque drawings use it too. Instead, an alpha drawing gets its own `paint_gc`, created lazily in `set_pixmap` and clipped there like the main one. `drawing_paint_gc` copies the relevant state from the shared GC into it on each call: foreground, background, function, fill, line width and style, and cap and join. It also ORs the top byte into both pixels, which relies on the RGBA visual keeping alpha in the top byte of 32-bit pixels. For an opaque drawing it simply returns `drawing->gc`. That makes it a drop-in at every draw site: `fill_with_background`, `drawing_clear_selection`, the image draws in `drawing_from_image` and `drawing_take_image`, and probably the tools, which still need a look. `drawing_destroy` must unref `paint_gc`.

Copying to the desktop can't pass the backing pixmap directly when it holds alpha, because the root window has none. In that case I read the drawing back into an image and flatten it over white. I then draw it into a fresh pixmap at the root's depth and set that pixmap as the background. If the image can't be created, I just return.

Other pieces must move with this. The image code needs to read pixels with the pixmap's own RGBA colormap, draw alpha through to a 32-bit drawable, and blend with straight alpha. The view needs to composite alpha pixmaps over a checkerboard instead of copying them straight to the window. Undo snapshots probably come through the same image reading, so they should restore alpha as well.

A test should open a banded PNG with several alpha levels and check the drawing reports `has_alpha`, a depth-32 pixmap, and exact RGBA read back. It should do this both with and without shared memory. An opaque file should stay at the window's depth with a null `paint_gc` and exact colour. A pen stroke across the bands should leave opaque black where it goes and untouched RGBA everywhere else, and undo should bring the transparency back.